The HEIC rebuild decides whether to list a rebuilt photo by reopening the output file by its path and asking libheif to decode it. That check reads whatever the path points to now, not necessarily the bytes just written. It also cannot tell a bad result apart from one that failed only because the supplied sample does not fit the damaged photo. The rebuilt photo should be judged on the bytes actually written. A rebuild that fails because the sample does not match should be reported as such.

Today CopyHevcData closes g_state.heicOutFile and then calls heicDecodes(g_heicOutputPath). That reopens the file by name, so what gets judged is whatever the name resolves to afterwards. The only result is "decodes or not", so a caller using a sample cannot learn why a rebuild was dropped. I want to read the bytes back through the same stream before fclose, using a new readWholeStream helper built on FileWindow. The helper returns empty when the stream is empty, larger than a limit, or hits a short read. I cap the size at 256 MiB, since no layout comes near that. judgeRebuiltPhoto then takes those bytes plus m_heicFromSample and returns a verdict. Only Listed keeps the file. SampleMismatch sets m_heicSampleMismatch for the sample path.

Empty bytes from readWholeStream must not come out as Listed. A failed fclose still drops the output, as before. RebuildHeicFromSample needs to set m_heicFromSample before it calls CopyHevcData. The header comment on CopyHevcData should name the new failure reason. A fuzz mode should run judgeRebuiltPhoto on arbitrary bodies, with and without the sample flag. Tests should pin down three things: an oversized or unreadable stream is never listed, a mismatching sample sets the flag, and a good rebuild is still listed.